The library now lets a host choose how each segment between stations is computed, either radius of curvature or minimum curvature. The host-side test harness has no way to reach that export, so the new setting goes untested through the same path real hosts use to load the library.

LoadedLibrary resolves each export once through sym() and stores it next to GetRunReport, SetDeclinationEntry and SetRunCommit, so the Host tests can call them as lib.X. The survey-method export joins the library alongside an LKRVA_SetSurveyMethodFn typedef, but the fixture doesn't load it yet. I'll add a SetSurveyMethod member and resolve it with sym("LKRVA_SetSurveyMethod"). The CLI looks the symbol up with plain dlsym and accepts null, because it may face an older library. Here the library under test is the one being built, so a missing export should fail the same way the others do, which sym() probably already handles.

The test should pin down that the setting accepts only its two values. An unknown code such as 2 gives E_INVALIDARG, and LKRVA_METHOD_MINIMUM_CURVATURE and LKRVA_METHOD_RADIUS_OF_CURVATURE each give S_OK. The setting lives in module state and holds for every later run of the process, so the test has to set radius of curvature last. Otherwise the other Host tests would run under minimum curvature.